When a unit's window never shows its picture, wait_until_shown blocks the program for ever. This happens when a show event is lost or late on a busy desktop. A window that stays invisible should hold the program up only briefly, and then not again until it shows something.

Today wait_until_shown sleeps on the waits condition variable until unit.shown >= unit.drawn, with no limit. If the window system never delivers the show, nothing ever advances `shown`, and the caller hangs. I will bound the wait at two seconds with wait_for. Bounding every wait alone would not do: a window that is never visible would then cost two seconds on each draw. So I record, under surface_mutex(), the value of `shown` at the moment a wait runs out, in a mutable field on Unit. Later waits return at once while `shown` still equals that value. As soon as the window shows any picture, `shown` moves and normal waiting resumes. The field starts at kNoWindow. The header comment has to explain this behaviour.

The test should put a unit at shown 0 and drawn 3 and let one wait run out. A hundred further waits should then finish well under the time a hundred full waits would take. It should also check that once `shown` advances from another thread and drawn is caught up, the wait returns at once.